When the console evaluates an input, the floor it records below the input covers stack frames but not open parentheses that have no frame of their own. An input can then see or close parentheses left open by an outer evaluation. Each input should be bounded by its own parentheses as well as its own frames, and the outer state should come back however the evaluation ends.

InputFloor is an RAII guard. It saves stack::state.input_floor, points the floor at the current ctop for the length of one input's evaluation, and restores the saved frame in its destructor, so the floor comes back even on an early exit. The floor only records a frame pointer. Parentheses counted in stack::state.frameless_parens are not tied to any frame, so the floor cannot say how many of them belong to the enclosing context. An inner input could then match or unwind an outer, still-open paren.

The fix is for the guard to also snapshot frameless_parens into a new input_floor_parens field on entry and to restore the old value in its destructor, next to the frame. Adding it to the same guard keeps both values moving together and restores them on every exit path. The field needs declaring in the stack state, and the code that checks input_floor probably also needs to compare against input_floor_parens. That still needs a look. A test should open a frameless paren, evaluate a nested input that tries to close it, and check that the close is refused. It should also check that both floors come back after a normal exit and after an error.